On the XETA and YOTA LPAR steps, only the LPAR overhead field is right-aligned. The CPU speed and CPU count fields in the same header row still sit left-aligned. The general step, and the per-LPAR rows beneath these steps, show their numbers right-aligned. All three header numbers on the specialty steps should line up to the right so the screens read consistently.

In the SpecialtyLparStep constructor, CPUSPEED_, numcpus_ and lpohper_ go into row 3 of the header grid side by side. Only lpohper_ gets setAlignment(Qt::AlignRight | Qt::AlignVCenter). The other two keep the QLineEdit default, so they lean left next to a right-leaning overhead and above right-aligned LCPUNUM rows. I will apply the same alignment to all three in one loop, rather than adding two more copies of the call. That keeps them from drifting apart again, and the comment will describe them as a group of numbers. The vertical-centre flag stays as it is. Nothing else about these fields should change: the overhead still starts at "0" and still marks the model changed when edited.

TheSpecialtyStepsOverheadIsRightAligned already walks both step types. I will extend it to look up "CPUSPEED", "numcpus" and "lpohper" by name, assert that each exists, and check that each one's horizontal alignment equals Qt::AlignRight. Each alignment failure should name both the type and the field so it is easy to read. The existing checks on the overhead text and on the first LCPUNUM row stay, and the comment above the test should say it now covers all three numbers.